When a batch deletion runs, the "Deleting the file" window only shows the name of the file currently being removed. On a long recursive delete there is no way to tell how much has been done or how fast it is going, so the user cannot judge whether to wait or stop it. The window should also show how many files have been deleted since it opened and, once enough time has passed to measure it, a files-a-second rate. The count should start again at zero for each new deletion.

Today `show_deleting` keeps only a width in `state.deleteWidth` and a window pointer. It opens a window of height spanning rows 6 to 9 with "Deleting the file" on line 1 and the current name on line 2, clearing and rewriting line 2 on each call. Nothing counts files, and the existing `RateMeter meter` in `DialogState` belongs to the running command's throughput, so I shouldn't reuse it for deletions. I'll add a separate counter and a second `RateMeter` for files a second.

The figures go on a new third line, so the window's bottom moves from 9 to 10. I'll put the drawing in its own helper called after the name is written. Redrawing on every file would be wasteful and flickery for fast deletes, so I'll gate it on `rate_sample` returning true, which presumably fires about once a second. The catch is that the first file would then show nothing. A flag records whether the figures have been drawn since the window opened, and the first call always draws. The rate only appears once the meter holds at least two samples, because one sample gives no rate. The text is "N file" or "N files", plus "  R a second" rounded to a whole number. I'll use `select_inset`, `move_cursor` and `clear_to_line_end` on line 3, the same way line 2 is refreshed. The counter goes up on every non-close call, even with `DELETE_SILENT` and no window, so the count stays right if the window opens later. The helper returns early when there is no window.

The count and meter must be reset wherever the deletion state ends: in the `DELETE_CLOSE` branch and in `close_dialog_windows`, alongside the existing `deleteWidth = 0`. The shown-flag is reset whenever a new window opens.

The existing test for a growing window needs its comment changed to rows 6 to 10. It should check that the bottom-left corner is now on screen row 9 (zero-based) and that row 8 reads "1 file" after the first delete. Nothing else about the border or the width growth should change.